When a config file contains records the program refuses, writing the file back should reproduce them exactly as they were read. Today a refused record containing a NUL byte is cut short at that byte, so the saved file loses data it was meant to keep untouched.

Both places that write refused records back call `c.Line(line.text.c_str())`. One is `WriteRefused`, for records of a known type and place. The other is the loop in `ComposeConfigFile` that writes convention records whose place falls outside `kConventionCount`. `Line` prints through a `"%s"` format, so it stops at the first NUL and drops everything after it, including the line break that the parser's `RecordText` appends. I want a small `Bytes` member on `Composer` that writes the whole `std::string` through `text_.Write` with its data and size. I prefer that to escaping the NULs or to a different `Print` format, because the aim is byte-for-byte round-tripping, and length-based writing needs no format at all.

In the same change, `RecordText` now returns only the record's own span from `recordStart_` to `pos_`, with a break added if one is missing. So two records that share a line are each written out alone. A test should feed a refused record with an embedded NUL, both at a convention place and outside one, and check that the composed output contains it intact, followed by a newline. It should also check that another record on the same input line is not duplicated.